Pasting nodes from outside the app can bring in pages: a clipboard holding a page currently has that page duplicated into the document, as if it were an ordinary node. Pages are roots of the document and must never come in through a paste. When the clipboard mixes pages with other nodes, only the non-page nodes should arrive. When it holds nothing but pages, the paste should be refused, with no change and no undo step.

Right now pasteExternalNodes hands its whole input straight to duplicateNodes. It returns false only when the copies come back empty, and then, when `position` is given, it positions them around it. Nothing checks node type, so a page in clipboard text parsed from outside gets copied like any shape. I'll filter up front, keeping only non-null nodes whose type isn't NodeType::Page, and duplicate that list instead. Filtering before duplication means the existing empty check covers the page-only case: it returns false, and presumably no undo step is recorded. The header comment should say pages are left out and false means nothing is left. I'll also reword the deletePage comment to make clear that deleting a page doesn't take other pages with it.

A test should cover a clipboard holding only a page: false, node count unchanged, zero steps. Then a page plus a rectangle parented to it: true, only the rectangle selected, reparented onto the active page "page-1", and the page count staying at 1.